Messages shown while staging a document preview, such as a file that is missing, a resource too large to show, or two names that differ only in case, are always built from the untranslated text. Someone running the program in another language still sees them in the original wording. These messages should appear in the user's chosen language, like the rest of the interface.

Right now DocStaging::StagePreview passes the message constants kFileMissing, kResourceTooLargeToShow and kCaseClashNotShown straight to msg::Format with their arguments. Nothing in that path looks up a translation, so the raw source text ends up in the retry box and in the tell() notices. StagePreview already holds the platform it uses for MessageBox, so the plan is to have msg::Format take that platform as its first argument and translate the template before filling in the arguments. I prefer this to wrapping each constant in UiText the way the Qt-side App and PublishDialog code do. Core code like this should not depend on the ui translation layer, and the platform is already at hand. Because msg::Format's signature changes, every caller in core has to pass a platform as well: Stage, UnavailableFiles (which has to receive one now), PlanPublish, CarryOutPublish, TakePickedName, and DocumentFile through doc_.platform().

Message texts that arrive already built, like judged.message, go through unchanged. A test should use a fake platform that returns a marked translation, then check that the missing-file prompt and the case-clash notice come out translated with both display names still filled in their right places.